The fire-alarm code parser can only be reached as a static member of the serial-port class. So the fuzz target and the unit tests have to pull in the whole serial-port and application machinery just to check a pure text-to-bytes function. That parsing logic should be usable and testable on its own, without that dependency.

Today the fuzz harness includes cserialport.h and calls CSerialPort::parseHexCode. The function only turns a "_"-separated hex text into bytes, one byte per non-empty token. Tying it to CSerialPort means the fuzzer links against the port class and, probably, the application object behind it. The application object is also being reworked: it now implements a Backend interface, and config becomes an accessor rather than a public member. I'd rather the parser sit in a small header of its own, in a firealarm namespace, than keep it hanging off the port class. The port class probably still needs to call it for the configured start/stop codes, so that call site needs a look.

The fuzz checks themselves stay as they are. The byte count equals the number of tokens, an empty text gives no bytes, and each ASCII token that fits 32 bits yields the low 8 bits of what sscanf "%x" reads, or 0 when it reads nothing. Only the include and the call need updating, here and in the unit test's parseHexCode case.